When a channel reader fails at start-up because it cannot create its entry store, the log says "Failed to copy channel basket". That is the same text printed when copying a basket fails later, so the two failures cannot be told apart. The start-up message should say what actually failed and include the entry count. The code that obtains a block region should also stay consistent wherever it is used.

In `read_chan<L>::start`, a failed `new (std::nothrow) entry_store` prints "%s Failed to copy channel basket" and returns `ZORV_DAQ_READ_CHAN_INTERN_ERROR`. That text is identical to the message `load_basket` prints when its basket copy fails, so the log points at the wrong step. I'll replace it with a message about failing to create the out array for `count` entries, since `count` is the size being set up in `start`. `load_basket` keeps its current message.

While I'm here, I see `pool_ ? pool_->take(n) : map_block_region(n)` written out twice, once in `load_basket` and once in `reserve_entry_memory`. I'll move it into one private `take_region(size_t)` and declare it in the class next to `give_back`. That way the choice between pool and fresh mapping sits in one place, matching how regions are returned. The callers behave as before: `load_basket` still checks for an empty region and fails, and `reserve_entry_memory` assigns whatever comes back.

A test should force the entry-store allocation to fail and check the new message and the error code. It should also check that regions come from the pool when `pool_` is set and from a new mapping when it is not.